The regional-settings test checks our whole-number formatting by comparing it character for character with Qt's own writing of the same number. Since Qt 6.8 follows locale data that leave four-digit numbers ungrouped in some locales, so Qt writes 1234 with no separator while our formatter writes it grouped. The test then reports a mismatch that is not a bug. We want the test to keep checking that our separators, minus sign and group sizes match the locale as Qt has them, while accepting that we group from the first group. It should also cover Spanish and Polish.

Today groupsAsQtDoes builds its expected string by running qtLocale.toString(value) through toUcs4 and turning each digit into its ASCII form with QChar::digitValue. Separators and the minus sign pass through unchanged. That makes Qt's output the oracle in every detail, including the decision whether to group at all. Our formatter always groups once a number has more digits than the first group holds. For locales whose data set a minimum of two grouping digits, Qt 6.8 writes a four-digit value bare, and the comparison fails. es_ES and pl_PL are probably such locales, and I want them in the data rows so this case is exercised rather than hidden.

I still want Qt to tell me the separator characters and group sizes, including the irregular Indian grouping of en_IN and the Chakma digits. I don't want to hardcode those per locale. My idea is to ask Qt to write a number long enough that every locale groups it. I add 1'000'000'000'000'000'000 to the magnitude, format that, and walk the UCS-4 code points from the end. Each digit becomes ASCII and counts down the number of digits the real magnitude has, taken from QString::number(magnitude). Anything else is copied as is. The walk stops as soon as the last needed digit is taken, so a separator that sits just before it in the padded number is not carried over. I then put locale.negativeSign() in front for negative values. I put this in a helper in the anonymous namespace and call it where the inline loop was.

Working in UCS-4 matters for the same reason as before. Group sizes count digits, and a Chakma digit is two UTF-16 units, so walking a QString directly would miscount. Zero still works, because QString::number(0) has one digit, so exactly one digit is taken. Padding by 10^18 only works if magnitude plus 10^18 stays within qint64. I need to check the bound the random generator uses in this test. Negating the most negative 64-bit value would also overflow, so I should confirm that value cannot be drawn. Prepending negativeSign instead of taking Qt's own negative output assumes Qt puts the sign plainly in front. For fa_IR and ar_EG that probably holds, but it is worth a look if those rows fail.

The test no longer groups exactly as Qt does, so I rename it to groupsWithQtsSeparators, with its _data slot, in both the slot declarations and the definitions. I trim the comment above it to match, and move the explanation of the four-digit difference and of the UTF-16 counting onto the helper. The round trip through platform::Val with the same expected string stays as it is. It still checks that parsing accepts what we write.

What the test should pin down is this: for every listed locale, including the two new ones, random whole numbers of both signs are written with Qt's separators and group sizes. The grouping starts from the first group even at four digits, the digits are ASCII, and the written string parses back to the same value.